From the start window, users cannot see which drivers are available on a given day without first opening one of the editor apps. Add a command there, with a day-calendar icon, that opens the driver-availability window directly over the start window.

TfrmAvvio already builds its commands from a list of CommandRow entries, each with an icon, a tooltip and a click slot. It receives the driver registry and service sheets apps as factories through setApps, so it never builds those editors itself. The availability window probably depends on the same data the editors use. Constructing it inside TfrmAvvio would pull that dependency into the start window. So I inject it the same way, as a callback that takes the opener widget. I use a separate setter, setAvailability, so I don't change the signature of setApps, which existing callers rely on. The callback returns nothing because the caller decides how the window is shown.

The new imgDisponibilitaClick checks that m_availability is set before calling it, so an unwired start window just ignores the click. The button sits at 664,14, left of imgServer, and uses DriverPictures::dayCalendar(). The code that builds the editors still has to call setAvailability. A test should check that clicking invokes the callback with the start window as the opener, and that clicking with no callback set does nothing.